The plugin editor shows no live spectrum and no scrolling spectrogram. They exist only as placeholder comments, so the HQ and GPU toggles have nothing to drive. The user's chosen spectrogram colour mode is also never loaded or remembered. I want both views in the editor. The HQ toggle should change how fast the spectrogram redraws, a refused GPU request should untick its toggle, and colour-mode changes should persist between sessions.

Right now the editor header declares the top bar, stats rail and overview graph as real members. The spectrum view, the spectrogram view and the preferences store are only comments. The constructor mirrors this: the HQ toggle writes the quality to the processor but has a commented-out refresh-rate call, and the GPU toggle has no handler. I'll make the spectrum view, the spectrogram view and the preferences store members of the editor, with the headers they need. I'm adding them as members and not creating them on the heap, which keeps their lifetime tied to the editor and matches the other views. Member order matters here. The constructor reads `preferences` to set the colour mode, and `spectrogramView` gets its colour-mode callback, which writes into `preferences`. Keeping `preferences` declared after the views is fine, but I should check that nothing runs the callback during destruction.

In the constructor, the refresh rate comes from one helper, 90 Hz in HQ and 60 Hz otherwise, and is used both at startup and on toggle. The GPU handler re-reads `getGpuMode()` and unticks the toggle when the view stays on the CPU. The z-order comment needs updating: `spectrumView` and `spectrogramView` now go before the stats rail, and the goniometer, waveform panel and osc panel are still to come. Tests should pin down the refresh rate for each toggle state and the unticking when GPU mode is refused. They should also check that a changed colour mode is saved and restored in a new editor.